The base-class sheet tests check things that prove little. One test calls Reserved1, GetCellInfo, Reserved2, Reserved3 and InsertRow on a bare TSheetBase and asserts nothing about the result. A second test sets the paste and insert-row handlers by hand and calls them directly. Neither would fail if the real behaviour broke. The base test should only check what an unbound sheet actually answers: neutral values and a refused file. Paste and row handlers belong where a real paste runs them.

The test currently named DefaultsDoNothingAndAnswerNeutralValues mixes two kinds of check. Some are real assertions: LogOperations is true, PasteSource is the one-cell rect at (0, 0), GetCurSheet returns 0, NamedCommand returns 0, OpenFile on a nonexistent path is refused, and GetCellText gives an empty string. The others are bare calls to Reserved1, GetCellInfo, Reserved2, Reserved3 and InsertRow with nothing checked afterwards. Those calls only show the methods don't crash on an unbound object. The PasteHandlersAreKeptAndAClearedOneIsNotCalled test sets OnPasteBefore and OnInsertRowAfter and then calls them straight from the test. That only exercises std::function storage, not whether the sheet ever invokes them.

I'll keep the meaningful assertions and rename the test to UnboundSheetAnswersNeutralValues, since that is what it now checks. A short comment will say that an unbound sheet reads as empty, refuses a file, and that the handlers are covered in cellsheet_test. I'll drop the bare calls and the whole handler test instead of adding assertions to them. A handler test on the base class can't show that a paste fires OnPasteBefore or that inserting a row fires OnInsertRowAfter. Only a test driving a real paste through a bound sheet can.

Before deleting anything, I still need to confirm that cellsheet_test really covers these. It should check that OnPasteBefore is called during a paste, that setting it to nullptr means it is skipped, and that a saved and restored OnInsertRowAfter still fires after a row insert. If any of that is missing, it has to be added there in the same change, or coverage is lost. The SplitInThree test and everything after it stay as they are.